When the instrument answers a command with "Invalid Command.", the port layer still reports the transaction as successful, because the reply echoes the command. Callers then treat a refused command as if it had been carried out. A refusal should fail the transaction. Callers also need to tell it apart from a dead link, since the instrument did answer. The connection probe, whose expected answer is that refusal, must keep working.

Right now SciPort::endTransaction sets reply.ok from m_exchangeOk and from whether the reply text starts with transaction.command. An echoed "Invalid Command." therefore counts as success. I want the refusal check to live next to the field parsing. The refusal text and the probe command "check" already appear as literals in probePort, so I'll make them shared constants and have the probe use them as well. The new check excludes the probe command, because refusal is the answer probePort expects.

The check looks at field 1 without copying it. It starts after the command plus two characters, clamped to the reply's length. Field 1 must be exactly the refusal text, followed by either a CR or the end of the reply. That way a longer answer that merely begins with the same words does not match. I keep refused separate from ok, and I only set it when the reply echoed the command, so callers can see the instrument is present even though the command failed. Tests should cover four cases. A refused non-probe command gives ok false and refused true. The probe's refusal still gives ok. A longer answer that starts with the refusal text is not treated as a refusal. A reply shorter than the command plus two characters does not cause an out-of-range read. Callers that act on ok or aborted probably need a look, to decide how each should treat a refusal.